The server household-change tests and the server stale-copies tests each keep a private, identical helper that runs a task and reports the ServiceError it ends in, if any. Make it one shared test helper so both suites use the same definition instead of copies that can drift.

Today the household-change test file defines refusalOf in its anonymous namespace. It runs the task through runMain, catches a ServiceError and returns it, or returns nullopt when the task succeeds. The stale-copies test file carries the same function word for word. Both files already pull LoopbackMemberApi and runMain from testing, so the natural home is the support header that declares LoopbackMemberApi. The helper is about requests made through the real clients, which is what that header is for.

I'll define it there as an inline function in pelmora::testing, so that two test translation units can include it without a duplicate symbol. The header then needs ServiceError.h, AsyncTestSupport.h (probably where runMain and Task come from) and <optional>. In each test file I delete the local copy and add a using-declaration. Behaviour should not change. The existing parameterized tests pin it down as they are, and they should still compile and pass.